The main window is laid out in fixed pixels for one screen size. When the window is resized or maximised, the screens stay the same size in the top-left corner. On a smaller window they are cut off. Everything in the client area (positions, sizes, fonts and table cells) should scale as one picture to fit the window, centred and keeping its proportions. Below a smallest readable size the content should scroll instead of shrinking further. The session should still record the real screen size. Screens must keep their correct places when switching between them at any window size.

Today the constructor makes a plain QWidget named "flaeche" the central widget. It builds every screen on it with pixel values from `masse_`: `tastatur_->move`, `status_->setGeometry`, and later `begruessung_->setGeometry` in `begruessungPlatzieren` and `seiten_.einstellungen->move(..., masse_.h(0.2))` when a screen is shown. Nothing reacts to the window's size, so the picture never grows or shrinks. `init` also writes `masse_.breite` and `masse_.hoehe` into `sitzung_.bildschirmbreite` and `sitzung_.bildschirmhoehe`, so the layout size and the screen size are treated as the same thing.

I plan to put a scaling canvas under everything rather than add layouts to each screen. The screens are placed absolutely throughout, and rewriting them as layouts would touch every page and would not scale fonts. The new header describes the approach. The canvas is 800 × 600 design units, shown scaled by min(W/800, H/600) and centred. The client area is a scroll area that holds the canvas and scrolls below a scale of 0.75. The constructor puts that scroll area in as the central widget and uses its canvas where it used "flaeche" before, so `seitenAnlegen` and the other builders keep their parent. Once the screens and `init` are done, I call `erfassen` to record what was built as the design, then `anordnen` to apply the first scale.

The catch is that anything that moves a widget after `erfassen` must speak in design units. A raw `move` or `setGeometry` would be in scaled pixels and would be lost or misread on the next rescale. So the calls in `begruessungPlatzieren`, `einstellungenaktiviert` and the sibling screen functions go through `platzieren` and `obenSetzen`. Code that reads a geometry back, as the user-file page does, must read `entwurf(...)` rather than `geometry()`. I still need to check the remaining screen-switching code for stray pixel moves. Because the session field should mean the real screen, `init` takes `masse_.bildschirmbreite`/`bildschirmhoehe` instead. This probably means `masse_` now carries the design size and the physical screen size separately, which I still need to confirm.

Three overlaps show up once everything is captured in one picture. The keyboard's `sizeHint` can be wider than its group frame, so I clamp its width to the frame width minus 8 design units on each side. The rules and gymnastics pages reach into the welcome text's area, so they hide `begruessung_` until the next screen places it again. On the user-file page, the deletion panel likewise hides the table while it is shown.

A test should resize the window and check that the canvas is Round(800 s) × Round(600 s) with s = min(W/800, H/600), centred. Below 0.75 the scale should stay fixed and the view should scroll. It should also switch between screens at a non-unit scale and check that each page's top edge is at the design value h(0.2) times the scale, not doubled or left unscaled. Finally it should check that `sitzung_.bildschirmbreite`/`hoehe` report the screen rather than the design, and that the keyboard fits inside its frame.